The ed1 parameter screens (Parameters, ParamController and their siblings) sit in a nested ed1::Page namespace. Inside it, the name Page means ed1::Page and hides the shared top-level Page namespace. Shared pages must then be reached with a leading ::Page::, which is confusing and easy to get wrong. These screens should live directly in ed1, with no change in behaviour.

Today Parameters is declared in ed1::Page. Its members hold Refs to pages both from its own namespace (ParamController, ParamMultiseq, ParamNetwork) and from the global one (::Page::ParamBarcode, ::Page::DoNotSupport). The leading colons are needed because plain Page:: would resolve to the enclosing ed1::Page. I want to move the class into ed1 itself so that Page::ParamBarcode reads naturally. I would rather do that than keep the nesting and add using-declarations, because the nesting is what causes the clash. The out-of-line definitions such as Parameters::OnCurrTdxObs, and ParamController, have to move with it, or the definitions will no longer match their declarations.

Some things still need a look. If any other header keeps declaring ed1::Page, then Page:: inside ed1 would find that namespace instead of the global one. I also need to check where an unqualified DoNotSupport resolves from inside ed1, and find every caller that spells ed1::Page::Parameters. There is no runtime behaviour to test. The check is a clean build of every translation unit that uses these pages.